The access specifiers in the SqliteRegistryBackend class declaration start at column zero. The rest of the project's headers appear to indent them by two spaces. They should be brought into line with that style, so that formatting checks stay quiet and reviews don't fill up with whitespace noise.

In SqliteRegistryBackend's class body, the `public:` and `private:` labels sit flush with the `class` keyword. The member declarations under them are indented four spaces. The project's convention, probably enforced by a formatter configuration with an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. This header doesn't follow that, so I'm only changing the indentation of the two labels. Declarations, names, overrides such as EnumKey and ResultText, and the private EnumName helper and nested Statement class all stay exactly as they are.

No behaviour changes, so there is nothing new for a test to pin down. Building still has to succeed, and running the formatter in check mode over this header should report no differences. The companion source file and other backend headers may have the same flush-left labels and should be looked at so the style ends up consistent.